A fuzzer has to run a program on a fresh simulated PC many thousands of times a second. Today the only way to get a fresh PC is to build a new one, which allocates a megabyte of memory each time and costs more than the run itself. I want a way to return an existing PC to the state it had just after construction, while reusing its memory storage.

Today the Pc constructor fills `memory` with `detail::MemorySize` zero bytes and creates a new `detail::Machine`. It then sets COMSPEC, the vectors and the keyboard buffer. The destructor ends any program and removes the PC from `livePcs` and `runningPc`. Resetting every field by hand would drift out of step with the constructor whenever a field is added. So my plan is to end the program, move the memory vector out, destroy the object in place, and placement-new it through a private constructor that takes the storage. `assign` then zeroes the storage without a fresh allocation. The public constructor delegates to that one with an empty vector.

There are edge cases. Reset while a program is running must throw rather than tear down a live machine. The destructor must skip `EndProgram` when `memory` is empty, because Reset has already ended the program and moved the storage away. The test should dirty the adapter, cache, drives, queued keys, clock and memory, for example with an allocation and a poke to B000. After Reset, memory should match a new Pc's byte for byte, the other settings should be back at their defaults, and another run should return 0.